When a put back of a saved copy was itself cut short, the next open offers that copy again and finishing it now restores the photo. But the half-written copy that proved the first put back was interrupted stays behind. The next open finds it as a leftover and has to settle it, even though it is of no use to anyone once the photo holds the restored contents. Finishing the put back should also remove that half-written copy.

Today zoRestoreInterruptedSave puts the chosen copy back, syncs the folder and, when the copy has gone, calls dropAheadOf. Nothing touches the path in found.putBackCutShort. So the half-written copy stays beside the photo, and zoFindInterruptedSaves still reports it with origin kHalfWritten and no ask. It only goes away at the next zoSettleLeftoverFiles. Its only job was to prove that the earlier put back was cut short. Once this put back succeeds it proves nothing, so the restore itself should remove it, in the same style as dropAheadOf.

I open the copy's folder and the copy with save_mark::openOwn, then read its mark. I only remove it if the role is still Role::kHalfWritten and the mark either names the photo or points at it through pointsAt. That keeps me from removing a file that was replaced or belongs to another photo. Removal goes through removalFailure against the stat I opened. Only when that succeeds do I remove the mark and sync the folder. Any failure simply leaves the copy for the settle pass, which still handles it.

I do this even if the chosen copy stays, because the photo already holds its contents. The tests should check two things after restoring. First, zoFindInterruptedSaves and zoSettleLeftoverFiles come back empty. Second, on the card, no hidden files remain right after the put back, before any settle. The header comment needs updating too.